Tracks in Serato crates are listed in the crate files' own form, relative to the drive the library sits on, not as absolute paths. The background upload after a sync treats each listed track as a path it can open, so tracks listed that way are probably not read correctly and go missing or wrong in the library sent to the backend. The upload should find each track's real file on disk and stay best effort.

Today push_after_sync walks every synced crate and hands each listed track straight to build_track_payload along with the crate's source path, as if the string named a file. start_upload_after_sync captures only the account state and the crates before spawning the detached job. Nothing in either function knows which music folder or drive the crates belong to, so there is no way to turn a drive-relative crate entry back into a file.

The new crate-paths type already knows the folder as given, its drive mount point and the part below it, and its file_of turns a listed entry into a file path: absolute entries pass through, relative ones are joined under the music folder or the drive top, and with no mount point found it returns nothing. I pass that object into push_after_sync and, by value, into the detached lambda so it outlives the caller. I keep the listed string as the track's path and give build_track_payload the resolved file separately, so what the backend sees stays the crate's own name while reading happens from the real file. I would rather not teach build_track_payload about mounts itself; the resolution rules belong with the crate paths and are shared with the sync code. When file_of yields nothing I skip the track, matching how a failed payload is already dropped.

build_track_payload needs the extra argument, and callers of start_upload_after_sync must build the paths, probably via of_library. Tests use a library rooted at "/" with absolute tracks so they still pass through unchanged, and every call site gains the paths argument.